The import auto-correct tests, and several nearby sources and tests, are not laid out the way the project's automatic formatter would lay them out. Struct definitions are squeezed onto one line, some short assertions are broken across lines for no reason, and long calls are wrapped by hand. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes are harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file has the same problem as its neighbours. The anonymous case struct in PhoneTypesAndCustomValues declares its three members on one line. In CacheFilledOnceOnFirstUse, two MatchStandardMenuItem assertions are wrapped even though each fits on one line. In NonAsciiLettersAreDropped, a long call to ImportAutoCorrectStringFromStandardMenuItems is wrapped in a style the formatter would not choose. I plan to apply the formatter's layout: one struct member per line, those short assertions joined onto single lines, and the long call's arguments aligned after its opening parenthesis. The other touched files get the same treatment, including alias tables aligned into columns, the switch cases split onto separate lines, and trailing comments realigned. I am doing this mechanically rather than reflowing by hand, so that a later formatter run leaves the files unchanged.

The one place that needs care is the literal "Amb\xC3\xAD" "ent pressure". It is written as two adjacent literals on purpose. The hex escape \xAD would otherwise go on to swallow the following 'e', because 'e' is a hex digit, and the test would then be checking a different byte sequence. The formatter puts the two pieces on separate lines. That is harmless, because they stay separate tokens and are still concatenated at compile time. I must not merge them into one literal while tidying up. The same applies to the expected value in that assertion.

Nothing changes semantically. The values inside the case tables, the cache contents checked by index, and the expected strings all stay as they are. There is no new test to write. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.